Evaluating a TD network spends too long on net inputs. Each changed value is passed on to the nodes it feeds one connection at a time. Each of those nodes takes its own scattered update and stale mark, and the target entries are padded to rows of four to make this work. I want the net inputs of nodes that do not feed one another computed together, lane by lane, with a fast path when the weights are small enough to add in 32 bits. The sigmoid should also stop depending on the sign of its input through a possible branch. Results must stay bit-identical to the fixed-point arithmetic.

Right now the kernel table offers passOn, gatherSum and rowSum. passOn walks the target entries of one changed value from begin to end. For each entry it forms FpMul(weights[t], value), adds the difference from the old term to nets[owners[t]], stores the new term and sets a byte in stale. The AVX2 version does the products four at a time, but the owners lie anywhere, so the net updates and stale marks still go one by one. That scatter is the bottleneck. It also forces the plan to pad every slot's entries to a multiple of ENTRY_ALIGN and to keep a changes buffer sized for the widest row.

I'd rather go the other way and gather. Nodes that have the same number of sources and are not fed by one another can be laid out as a block. Row i of the block holds source i of every node, as weights and slots. One kernel then adds, for every lane j, the products FpMul(weights[i * lanes + j], values[slots[i * lanes + j]]) into sums[j]. Lanes come in multiples of four, so the wide version fits 64-bit vector lanes with no per-owner scatter. I could keep passOn and just vectorise the scatter better, but the owners stay irregular whatever I do, so blocking is the better fit. There is also a second variant for lanes in multiples of eight. If each lane's weights, bias included, have absolute sum below 2^31, then with values no larger in magnitude than FP_ONE no partial sum can leave 32 bits, and the additions can run twice as wide. That bound is the thing to get exactly right. The plan has to check it per block, and the kernel can assume it.

Sigmoid already selects the table index and the past-the-end case without data-dependent branches. But it still writes x >= 0 ? x : FpNeg(x) and a final select, and a compiler may turn those into a branch that mispredicts half the time. I'll take s = x >> 31 as a mask. Then (x ^ s) - s gives FpNeg(x) or x, and ((y ^ s) - s) + (s & FP_ONE) gives FP_ONE - y or y, all in uint32_t so the wrap matches. INT32_MIN maps to itself, as a wrapping negation would. The scaled < 0 check then sends it past the table, as before. I should still confirm that FpNeg and FpSub wrap the same way.

Much more has to follow. The kernel source loses PassOnPortable and PassOnAvx2 and gains portable and AVX2 versions of both block kernels, and Select fills the new members. The plan must form blocks after wiring, using a check that no source of a node lies at or past the first node's slot. It drops the padding, TargetEnd and the changes buffer. Stale marks probably move to 64-bit words, with each value carrying its owners' bits precomputed per word, because owners come in ascending order. The includes shift accordingly.

Tests should replace the pass-on test. The first should check that block sums for lanes 4, 8 and 12 and sources from 0 up to 63 match the plain FpMul loop added onto nonzero starting sums, for both the selected and the portable kernels. The second should check that the narrow kernel matches the wide one when weights sit right at the limit (2^31 / (sources + 1) - 1) and values are often FP_ONE, so the 32-bit bound is exercised at its edge.